Tellico's own CSV export should import with the same albums as its collection file. Today the artists, several genres and entry IDs come out differently. The entry's ID should be kept where no album has it yet. A text cut to its column's limit should not end in a space.

The intake takes an ID as given when it is a number of at least 1, otherwise it hands out the next free one of its kind. An ID from another program is different: Tellico's entry IDs are its own numbering, not ours. Taking one as given could collide with an album we already have. Handing out a fresh one every time throws away a number we could have kept. So I add an idOnlyIfFree flag to IncomingAlbum. Such an ID is kept only where no album has it yet, and otherwise the intake falls back to the editor's rule. I use a flag rather than a separate field so the intake's path for ordinary IDs stays as it is. The Tellico reader sets the flag when the entry's id parses, and the CSV path sets it when the header marks the file as Tellico's export.

Cutting a text to its column's limit can leave a trailing space mid-phrase, so the trimming now removes it after the cut. The intake's comment should say so. Tests should pin this down. A long genre cut to its limit should end without a space. A Tellico CSV and its XML should give identical rows, with a taken ID replaced and a free one kept.